When the stored "OutputFormat" option holds a value that is no code of the format list, loading keeps it unchanged. Only the main window's format list corrects it later. Loading should turn any such value into MP3 right away, so that every consumer of the loaded settings sees a valid output format.

Today LoadSettings corrects the out-of-range values of options that allow only some values. "OutputFormat", however, is loaded with no correction, and the header comment says so. A hand-edited or stale value such as 1234 or 0 therefore stays in the settings and depends on the main window to fix it. Anything else that reads the settings before then sees a format that does not exist. I will add a correction function next to the others, like CorrectMp3ChannelMode, and attach it to the OutputFormat catalog entry. It keeps a value when OutputFormatChoiceIndex finds it in the format list and returns FORMAT_MP3 otherwise. Reusing that lookup keeps a single definition of which codes are valid.

The header comment needs updating to say that an unknown "OutputFormat" loads as MP3. The existing correction test expects 1234 to stay 1234, so it changes to expect 1000. A new test should pin down three things: the list codes 6700, 6500 and 5600 are kept; 0, 3050 and 4294967295 load as 1000; and source kinds that are not output formats are rejected as well.